Today "run" answers at once, before the program has shown a window or ended, so a script cannot tell whether it started or crashed. Keys pressed with "press" do not count toward the button tally in "status", and "status" never says which script last failed. These gaps make automated runs hard to check.

At present `Command` holds `commandLock_` for the whole of `RunCommand` and returns that answer unchanged. I want "run" to wait until the started program shows a window or ends, for at most 3 s of real time, and to add " ended=CODE" when it ended. That wait cannot happen under `commandLock_`, because the program may send commands of its own while it starts, and they would block on that lock. So I release the lock first, split the line with `Words`, and hand a "run" answer to the waiting helper. An empty line returns the answer as it is.

For "press", I bump `buttons_` and set `lastButton_` under `inputLock_`, the same way the view's buttons do, but only when the answer is exactly "ok". Reading `w[1]` relies on `RunCommand` rejecting a bare "press", which probably holds but still needs a look. In `Status`, the last script failure goes at the very end, because its text may contain blanks. Tests should pin down that "run" waits and reports an exit code, that a successful press updates the counts while a rejected one does not, and that "status" ends with "last_script_failure=none" when no script has failed.